When the backing server is set to Silent, a TDS session waiting for it to answer keeps taking in whatever the client sends, with no upper limit. A client that floods during that wait should be disconnected, and the listener should go on serving other clients afterwards.

In TTdsSession::AwaitAnsweringServer, the session loops while the server folder's state is Silent. Each pass calls socket_.Receive into input_ with PollMs. It gives up only when stopping_ is set or the peer closes. Nothing in that loop looks at how much has piled up in input_, so a client can keep sending and the buffer keeps growing until the server wakes. A nearby test, AClientThatFloodsAWaitingStatementIsCutOff, already covers a waiting statement, and the check there probably compares against MaxPendingInput. I want the same limit applied here and not a separate one. After each receive I check whether input_.size() exceeds MaxPendingInput and return false. The caller should then drop the connection the same way it does for a closed socket, which is worth confirming. Legitimate traffic in this state is only a login, so it should stay under the limit.

The test sets the simulator to Silent and sends a prelogin that gets no answer. It then sends up to 200 packets of 30000 bytes each and expects ClosedByServer. The loop stops early once a Send fails. Afterwards the test restores Running and checks StillServes, so the cut-off has to be scoped to the flooding session only.